The customers button in the main window's button bar still leads nowhere: after a login, clicking it opens no address book. Users need it to open the address book over the logged-in user's database. That page should show the group tree, the customers of the selected group in a grid, and the account's blacklist with each blocked number matched to its customer's name. Its look should also be covered by a screenshot check, the way other main-window screens are, so that later changes to the tree, the grid or the blacklist panel cannot quietly break the page.

Today the main-window screenshot tests log in, click bar buttons and compare the result with stored images. One of them, DisabledButtonsStayGreyAfterAHighlight, checks that buttons without a page keep the style's disabled grey after another button has been highlighted. The customers button probably serves as one of those pageless buttons now. Once RegisterProgramPages registers the address book for kModuleCustomers, every button of the bar leads to a page, and that test loses the state it exists to check.

The real wiring lives in the program pages, which build the address-book form from the window's data module, the context, the dispatcher and the blacklist environment. In this test file I keep the existing test meaningful by registering an empty TModulePage for kModuleCustomers right after the online page. That takes the address book away again and gives the test a button that does nothing. The alternative is to pick another button or rework the test around a bar with no idle buttons. That seems worse, because the comparison of before and after inks stays exactly as it is when I override one registration.

The new AddressBook test needs realistic content that still gives a fixed result. I emplace the account blacklist service in the context with MakeSendEnv before LoggedIn(), because the page's blacklist panel depends on it. I then write straight into the user database through window->DataModule(). I add eight groups across three levels: regions, cities, districts, plus a standalone supplier group. I add twenty customers in group 1 with Chinese names, alternating genders, two company names and generated birth dates. One customer, 刘洋 at index 3, gets the number 13900000000. The check that the first blacklist entry's CustName is 刘洋 assumes the blacklist the service returns holds that number. That needs a look against the blacklist fixture or the fake the env serves.

Loading is asynchronous, which is the main edge case. Before I take the picture I wait up to 20000 ms for several things. The group tree's root index must be valid, the page must no longer be loading, and navigation must be re-enabled, because the page turns navigation off while it works. The blacklist controller must also be idle with a non-empty list. A screenshot taken any earlier could catch a half-filled grid or an unnamed blacklist row. Waiting for only one of these signals would make the test flaky.

Then I check that the grid holds 20 rows and the blacklist name resolved. Then I call expandAll() on TWGroup, so that all three levels appear in the image rather than only the top one, and save and check address-book.png next to the other screenshots. At the end I reset the window before calling context_.EndServices(). The page and its blacklist panel hold on to context services, so tearing the services down first could leave the form calling into something already gone.

For this I need includes for QTreeView, the customer page, the customer store and data module (InsertGroup, InsertCustomer, TCustInfo), the blacklist and send-env headers, and the group-tree and query-rows models that the page exposes through Groups() and Rows(). The test pins down four things: the page opens from the bar button, it picks up groups and customers added after login, the blacklist joins to customer names, and the whole page has a stable look.